A lock can lose to an unlock or a first-vault creation that is still in flight. Key derivation, the biometric prompt and the disk write all take time. If the user locks during that window, the slow work finishes afterwards and installs its session anyway, so the app comes back unlocked after the user asked for a lock. Work that began before a lock must install nothing once that lock has happened, and the lock itself must never have to wait for such work.

Right now `install_session` takes the session mutex and installs unconditionally, and `lock_app_state` bumps the generation, clears pending import and restore, and empties the slot. The generation can't guard an install. An install moves the generation itself, so of two unlocks at once the later would see the earlier's move and give up. It also can't tell a lock apart from another install. What I need is a count that only locks move. I'll add an atomic `locks_` and have `lock_app_state` bump it first, before the generation, and return the new value. Then `install_session_unless_locked` compares a `locks_before` value, taken by the caller before its slow work, with the count read while the session mutex is held. Because a lock increments before it waits for the mutex, any lock that has not yet emptied the slot is already counted at that moment. So either the install sees the lock and wipes its key and returns false, or the lock's clear comes after the install and empties it. Two concurrent unlocks still leave the last one in place.

`SessionLock` needs a pointer to the count so it can read it under the mutex. The header gets a public `lock_count()`, and the friend declaration changes to the new return type. The callers (biometric unlock, first-vault creation) have to note the count up front and reject with Locked when the install is refused. The tests should cover a lock between the snapshot and the install: the slot stays empty and the key gets wiped. They should also check that two unlocks with no lock between them both succeed and the last one wins.